If the waiting program is moved to the background just as a key arrives, it quits as though the terminal had gone away. This happens between noticing that input is ready and reading it. It should not quit. It should behave as it does whenever it finds itself in the background: stop the way the shell expects, and carry on waiting once `fg` brings it back. Only a real loss of the terminal should end the wait. Without this, a job-control race makes the program exit at random with no key read.

In `read_byte`, any read that does not return exactly one byte counts as `Got::gone`. That includes a read interrupted by a signal. If the process group leaves the foreground after the poll says the terminal is readable, the read raises the background-read stop signal. Our `note_and_wake` handler catches it, records it in `g_stop` and writes to the wake pipe, and the read fails with EINTR. We then report the terminal as gone, although the handler has already arranged for the wait to stop and resume properly. So I want a -1 with EINTR to come back as `Got::woken`. The caller then goes back through the loop, sees it is not in the foreground and calls `stop(SIGTTOU)`, as the existing branch in `wait_in` does. Other failures, such as EIO or end of file, stay `Got::gone`.

While here, `g_continued` does nothing useful. The SIGCONT handler writes to the pipe just as the other signals do. So once the process resumes after `stop(SIGTTOU)`, the poll on `woken` returns at once because the byte is already there. I can drop the flag, let the SIGCONT path just wake the wait, and always poll after the stop. For an orphaned group whose stop is discarded, the poll still blocks until some signal arrives, which is what we want there. The byte stays in the pipe after that poll. The next `read_byte` probably sees it as woken and drains it, but I should check who drains the pipe.

One edge case is EINTR from a signal that does not write to the pipe. It now counts as woken instead of gone, which seems the better mistake. A test should interrupt the terminal read with EINTR and check that the wait goes on rather than ending. It should also check that a continue after a background stop resumes waiting without hanging.